The updater accepts a package that is newer only by semantic versioning. dpkg may rank that same version lower, for example 1.0.0 against a running 1.0.0-rc.1. apt-get then refuses it as a downgrade, and the old version starts again with no message. The updater should only stage a package that dpkg also sees as newer than the running version.

Today `is_offered` in the updater checks three things: the package name is `kPackageName`, its parsed semver equals the release version, and that version is greater than the running `SemVer`. The trouble is that dpkg, not our semver ordering, decides what gets installed. The two disagree on pre-release suffixes, since dpkg treats `-rc.1` as coming after the bare version. I could teach our comparator dpkg's rules, but that would copy a subtle algorithm that could drift from the real one. It is simpler to ask `/usr/bin/dpkg --compare-versions version gt current` directly. Exit 0 means yes. Any failure counts as "not above", so when dpkg cannot tell, the package is refused.

In the header I'm declaring `dpkg_orders_above(std::string_view, std::string_view)` next to `read_package_fields`. The argument to compare against must be the raw current version text, not the parsed `SemVer`. So `stage_package` passes `settings.current_version` through to `is_offered`. A test should run with current set to 1.0.0-rc.1 and a manifest offering 1.0.0. It should check that the install fails with `e.updateInstall`, that nothing is launched, and that nothing is left behind in tmp.